When the song catalogue says it is busy, the app has no proper way to say so. It should tell the user the catalogue is busy and how long it asked to wait, and count down while it retries. The command line should note such pauses and report each row whose download page failed or whose address was invalid. That way users see why things are slow or missing instead of getting a generic network error.

The user-facing strings live in an X-macro table that builds the TextId enum. Today its failure reasons cover refused connections, missing hosts, empty answers, insecure redirects and proxy login, and anything else falls to kOtherError. The request layer is gaining a Busy outcome that carries the HTTP status and, when the server gave one, a retryAfter value. The code that turns a RequestStatus into a reason therefore needs two texts. kBusy takes only the status, for when retryAfter is negative. kBusyWait takes the status and the seconds to wait. Putting both next to the other reasons keeps them usable after "搜索失败：" and "打开下载页失败：" like the rest.

I also add kBusyRetry and kBusyRetryNote. The first is the on-screen countdown, and the stop hint gets appended to it in code, the way kWaiting already works. The second is the command line's note, ending in an ellipsis. kRowFailed and kRowBadAddress give the command line a per-row message, keyed by id, with the reason or the route name. A test should pin the placeholder count of each entry against its Fill call, above all kBusyWait's two arguments and its choice when retryAfter is negative.